Rounding to whole numbers and converting twips to pixels are each written several times in different files, in slightly different ways. The window tables and the alert popup should use one shared set of unit helpers, so layout sizes and row counts come out the same everywhere.

Right now this file defines roundToEven, which rounds halves to the even neighbour, and a public roundHalfEven on top of it that returns 0 for NaN and saturates at INT_MAX and INT_MIN. The main window has its own roundEven, which is int(std::nearbyint(value)). That depends on the current rounding mode and has no guard for NaN or for values outside int. The alert popup has its own pixels() with a fixed 15 twips per pixel, while the main window already calls toPixels. I'm moving both helpers into a shared units header, deleting them here and dropping the declaration, and including that header instead. The main window's call sites switch to roundHalfEven. Their float arguments widen to double without trouble. The popup's twipsRect and setFixedSize switch to toPixels.

Two things still need a look. parseColour's "rounded to a whole number" probably relies on roundToEven, so it has to reach the shared version. And pixels() rounds by integer division, so for negative twips it may not match toPixels. Tests should pin exact halves such as 0.5, 1.5 and -2.5, NaN, saturation at the int bounds, and the popup's pixel sizes.